Several sources and tests no longer match the project's formatting style. Long test-data rows, conditions and declarations run past the line limit, and include grouping and array alignment differ from what the formatter produces. Please bring these files back in line with the formatter so that format checks pass and later changes show only real edits.

In this test's data function, the rows "request done", "send refused" and "send stalled" keep their arguments on the same line as QTest::newRow. The continuation lines are aligned under the first `<<` after the row name, a layout the formatter does not produce. The formatter now breaks after the newRow call and puts the streamed parts on indented lines starting with `<<`. A command list that fits stays on one line. The other rows are probably already in the form the formatter wants. The same drift shows up elsewhere: long newRow rows and a QCOMPARE in another test, a condition and a QRegularExpression declaration in isReservedFolderName, a blank line between Qt includes and csignal, and the column alignment of the terminating signal array.

I run the formatter over the affected files rather than wrapping lines by hand, because hand edits would drift again the next time someone formats. Nothing changes in behaviour. The row names, argument lists, input bytes and expected exit codes 4, 1 and 3 stay as they are. No new test is needed. The existing data-driven tests should pass unchanged, and the format check should come back clean.